Each test file for the config tool and the settings file keeps its own copies of the same helpers: a temporary folder, reading and writing raw bytes, and turning an image into bytes. The copies drift apart and clutter the tests. The tests should share one card-folder fixture so every test sets up and inspects files the same way.

This header runs the config tool in-process through runTool. It also defines fileBytes and writeBytes, which read and write raw bytes with QFile. The settings-file tests build their own QTemporaryDir, their own byte reader and writer, and their own image-to-QByteArray conversion, and the config-tool tests build their own QTemporaryDir and image-to-QByteArray conversion. So there are three slightly different versions of one idea. Now that support/small_card.h has a CardFolder fixture with read, write, bytesOf, folder() and file(), these local helpers are dead weight. I'll drop fileBytes and writeBytes from this header, along with the QFile and QByteArray includes they needed, and include small_card.h instead. Anything that includes this header then still gets the card helpers.

Keeping the helpers here as thin wrappers over CardFolder would leave two names for one job. Removing them is cleaner. Every caller of fileBytes or writeBytes still needs a check and a move to the fixture's read and write. The ConfigTool and SettingsFile fixtures then derive from test::CardFolder. ConfigTool's path() resolves inside folder(). The tests should confirm that a saved image reads back byte-for-byte through the shared helpers, and that the tool's refusal messages are unchanged.